When a store cleans up old data files, it deletes files with both the plain dated name and the station names for its mode, even though it only ever writes one of those forms. The cleanup can then remove another store's files that share the folder. Expiry should touch only the names the store actually writes. The name pattern should also be able to describe its folders and file name, with an example taken from today's name, so that overlapping options can be detected and reported clearly.

Right now `ExpiredDatedFiles` always builds a mode-0 `TDatedNamePattern` and collects its files. When `mode` is 1 to 3 it builds a second pattern for that mode and appends its files too. It then sorts the combined list by name, skips duplicate names, and keeps each file whose day is more than `keep_days` before `today`. The plain names are always included, even when the store writes only station names. That is why cleanup can reach files it never wrote. The fix is one pattern built with the store's own `mode`, filtered the same way. Because nothing is merged any more, the sort and dedupe go away. I still need to confirm that `FindFiles` returns names in order, because the header promises name order. Files without a day stay excluded.

The other need is for the check that claims each option's written files. It has to read the pattern, so I am exposing `Components()`, `FixedCount()` and `FixedPath()` rather than re-parsing the picture elsewhere. Each digit token also gets a `Sample`. This is the character at the same position in today's name, run through `StationFileName` with the same station mark, so a message can show a real example. I guard on the position being within the sample's length in case the two strings differ in length. Tests should check that a station-mode store leaves old plain-named files alone, and that results come back in name order.